During the blink screen effect, when the backgrounds hide the stage, the picture does not match how the stage itself draws those background layers. Where a front layer has transparent parts, the layer behind it should show through, as it does during normal stage drawing. A blink should look like the stage's own backgrounds. Add a test that holds this in place.

ScreenEffectBlink draws layers 0 and 1 through scene.DrawBackgrounds while m_nCounter2 is 0, but it wraps both calls in Redraw. Whatever Redraw adds around the drawing is probably why the blink frames differ from normal stage drawing, where a front layer's transparent pixels let the layer behind show through. The wrapper looks like something copied from the other effects, which redraw the stage so they can read it. The blink effect doesn't need that, because it only covers the stage with backgrounds. So I will call DrawBackgrounds for layers 0 and 1 directly, in the same order, and leave the rest of the function alone: the counter check against m_nParams[1] and the toggle flip. I will extend the comment to say the backgrounds are drawn as the stage draws them. I still need to check how the stage draw itself calls DrawBackgrounds, to be sure the direct calls match it.

The test sets up two layers. Behind is a fill-only background. In front, on layer 1 with scroll factors 0, is a 20×12 picture that is magenta, the transparent colour, where x < 10 and 0x0000C0 elsewhere. I set up a blink effect and clear the screen to grey, then call DrawScreenEffect(0). The test checks that pixel (3,3), in the transparent half, shows kColour16. It checks that (13,3) shows the picture colour. It also checks (633,473), near the bottom-right corner, which shows the picture colour and so tests that the front layer tiles across the whole screen.